Background pictures should show their transparent parts black, the same as the margins around them. PNG files can be made to do this, but GIF files with a transparent colour and 32-bit bitmaps with an alpha channel still go through the picture service. Its bitmap does not say which parts are transparent, so those parts cannot be shown black. Such files need to be recognised from their headers alone, without decoding, so the loader can send them to the imaging component, which composes them over black. Files without transparency should load the way they do now.

The header reader already walks a GIF without decoding it. gifDimensions skips the global colour table when the screen flags say there is one, then steps through the blocks. For an extension (0x21) it skips the label and the sub-blocks. For an image (0x2C, with at + 9 <= size) it records the larger of the screen size and the image's offset plus its extent, then skips any local table, the code size byte and the data. It stops at anything else. For bitmaps there is header reading for dimensions, but nothing asks whether the pixels carry alpha.

The problem is on the loading side. For a GIF or BMP, loadBackground asks LoadPictureFromBytes first and only falls back to LoadPictureWithImagingComponent when that fails. The service's bitmap loses transparency, so transparent parts cannot be made black. I need a cheap question to ask before that: does this file declare transparency? If it does, the loader tries the imaging component first and keeps the existing path as the fallback when the component returns nothing. The picture service stays first for every other GIF and bitmap file, so those files are unaffected.

For GIF, the question is whether a graphic control extension before the first image sets the transparent flag. I don't want a second copy of the block-skipping loop, because that loop is where the bounds care lives. So I'll lift the loop into a template, walkGifBlocks, that calls a visitor at each extension and each image and stops when the visitor returns true. gifDimensions becomes a visitor that adds each image and never stops early, so its result stays the same. gifFirstImageTransparent stops at the first image and, at an extension, reads the flag only when at + 4 <= size, the label is 0xF9 and the block size byte is at least 4. If several control extensions come before the first image, the last one decides. A control extension that belongs to a later image is never reached, so it doesn't count. The walker visits an image only after its at + 9 <= size check, so the dimension reads remain in range.

For bitmaps, alpha only comes from a 32-bit image whose compression is bit fields (3) or alpha bit fields (6) with a nonzero alpha mask. That mask sits inside the header only when the header is at least 56 bytes. The 40-byte header's masks follow it and have no alpha entry. So I require size >= 14 + 56, a header size of at least 56, 32 bits per pixel, one of those two compressions, and a nonzero value at header offset 52. Every other format answers no.

Beyond this file, declaresTransparency needs a declaration and comment in the header and a call in loadBackground. The fuzzer should call it too, so the new GIF walk runs on arbitrary bytes. PNG decoding also gets overBlack set, which is separate from this check.

The tests should cover these GIF cases: a transparent first image; a control extension without the flag; transparency that only a later image's control sets; and a control extension cut short after its size byte. For bitmaps: a v5 header with 32-bit fields and alpha; a v4 header with a zero alpha mask; 32 bits without bit fields; 24 bits with a mask present; and the plain 40-byte header. PNG should answer no. The existing dimension tests should keep passing unchanged, which confirms that the refactored walk still visits every image.